The one-clock tests' frame-scripting helper is hard to read and easy to break. It smuggles the script, the frame-length callback, the step limit and the results into the swap callback through function-level statics, and one test does the same with its own static vector. State then outlives each call and can leak between tests. One test also hard-codes the counter rate instead of using the fixture's rate. I want the helper and that test to hold their state locally, record the same things (per-second snapshots, gate crossings, finish times), and leave nothing behind once a run ends.

Today play() writes the settings file, then declares a static Run, static pointers to the key script and the frame-length function, and static until, lastSteps and nextKey. It resets them by hand and installs a captureless lambda as fake.onSwap. The lambda reaches everything through those statics, dereferencing script and length as pointers. ATapShorterThanAStepCountsForOneStep follows the same pattern. It clears a static accelerating vector, builds a named std::function that pushes into it, and returns 720000 / 144 as the frame length. The statics make every run share storage, and the magic 720000 repeats the fixture's hz without saying so.

Since onSwap can hold a capturing lambda, I'll make the Run and nextKey locals of play() and capture by reference. Then keys, frame and steps can be used directly. After runGame returns I must set fake.onSwap to nullptr, because the lambda now refers to locals that die when play() returns, and a later swap from another test must not touch them. In the tap test I'll make accelerating a plain local, pass the frame lambda inline capturing it, and return hz / 144 so the rate follows the fixture.

The per-second snapshot rule needs care. The old code snapshots when taken is a multiple of 60 and differs from lastSteps, the step count at the previous swap. I can drop lastSteps by recording only when run.seconds.size() equals taken / 60. That records nothing twice, and it ties index i of seconds to step 60·i. If a frame ever jumped past a multiple of 60, the old rule would go on recording later seconds under the wrong indices. The new rule stops recording at the gap instead. I'll emplace the new entry and snapshot straight into it rather than building a temporary array.

The frame counter's guard changes shape slightly. I'll fold the increment into the close condition as ++run.frames > 200000 after taken >= steps. The count then stops once the step limit is reached, but the close message is still queued either way, so the guard against a runaway loop holds. The gate check compares e.gatesPassed against the count of gates already seen for that vehicle, and the cast to size_t isn't needed. The tenth-of-a-second arithmetic is unchanged, just written without the named owed temporary.

The include of <map> isn't used in this file, so it can go. Elsewhere, the window test's world moves to a plain new World like this fixture's game, some single-purpose tests elsewhere are retired, and the first-version replay encoder moves into a shared header the replay test includes. Those belong to the same tidy-up but don't touch this helper's behaviour.

The existing tests are what should pin this down. ComputerRacesOfEveryTrackEndAlikeAtAnyFrameRate must still compare per-second snapshots, gates and finishes across frame rates, now with seconds indexed exactly by second. The tap test must still see accelerate true for exactly two of the frames from step 120 to 124 and false on the last. Running the suite twice in one process, or running the tests in a different order, should show nothing carried over from a previous run.